A run over several motifs scans the same in-memory sequence set once per motif. The hits of one motif must not depend on an earlier scan of another motif with different settings. Today only a single scan is checked, so leftover hits or settings from a previous scan could go unnoticed. This guarantee should be confirmed.

The end-to-end test `ScanOfInputsInMemoryKeepsTheHitsOfTheProgram` builds a set and a motif in memory and calls `scanSet` once. It then compares the hits on `set.sequences.front().hits` with the hits the program writes for the same inputs read from files. The hits live on the sequences of the set itself, so a second `scanSet` over the same set could append to them or reuse something from the first call. I still need to check in `scanSet` that it clears the per-sequence hits, and any cached per-motif state, at the start of each scan. If it does not, that has to change as well.

To pin this down, I scan first with a clearly different motif built from the same sites reversed, via `SiteCollection::fromSites`. That scan uses copied options with `methodCode` 1 and a threshold of -20, so both the motif and its settings differ. Then I run the real scan and keep the existing comparison. I also record the hit count after the first scan and expect it to be greater than `written.size()`. Otherwise the first scan might leave nothing behind, and the test would pass without proving anything. Both scans sit inside the stdout capture. `std::reverse` needs `<algorithm>`, so the includes need a look.